Batch scripts have no way to zoom or pan the image view, though the desktop app can now do both. So a script can't drive or check anything that happens while zoomed in. Scripts need a command that zooms to a factor (or back to fit), optionally centred on an image pixel, and a command that drags the picture by view pixels. Each should report which image pixels end up in view. While zoomed in, a script's mouse coordinates should be image pixels, as the desktop sends them, so that recorded interactions replay faithfully.

The batch runner handles each parsed command in a switch in Runner. Mouse coordinates in Mouse are always treated as positions on the fitted picture and are mapped from there. The station's view now carries a ViewZoom, and the desktop front end delivers zoomed mouse events as image pixels through OnMouseAtImage. The runner ignores the zoom entirely. The parser and the Command struct are gaining Zoom and Pan verbs, with a factor (0 meaning fit) and an at flag for centring on pixel (a, b). So the runner needs a branch for both verbs.

I'll handle both verbs in one ZoomOrPan method, because both end the same way. A pan goes through PanBy with the view-pixel deltas. A zoom with a factor of 0 or less resets to a default (fit) zoom. A zoom with a pixel centres on that pixel's middle, so I add 0.5 to each coordinate before calling CentreOn. A plain factor zooms about the centre of the view using ZoomAt. I always finish with Settled, so clamping matches what the widget would show. I then print the visible span from VisiblePart as inclusive integer bounds: floor of the start, ceil of the end minus one. The factor is formatted with std::to_chars so it is the shortest form that round-trips, independent of locale and stream precision, and reads "fit" when fitted. I reuse the library's zoom functions instead of reimplementing the geometry, so script results match the desktop.

In Mouse, when the verb is Mouse and the settled zoom is not fit, I pass x and y straight to OnMouseAtImage, which mirrors the desktop's mouse_at_image path. A pixel outside the visible part still gets delivered, since the desktop could send it during a drag, but I emit a Note so the script author sees the mismatch. When fitted, the existing mapping stays. Other verbs that go through Mouse keep their current handling.

Tests should pin down the exact report line for zoom fit, for a factor centred near an edge (which shows clamping), and for a pan past the image bounds. They should also check that a mouse command at a given pixel while zoomed reaches that pixel, and that the outside-view note appears. The parser tests already cover the syntax, including the range up to 16 and the "zoom 4 10" rejection.